When the runner hosts the app's frame in its own window, the "first frame painted" signal fires too early. It fires on a frame drawn off screen before the runner's window is shown. This matters most on Windows, where Qt sees the frame as a visible top-level. Work deferred until the first frame, such as cleaning up old installer folders, should wait until the frame is actually on screen.

Today KovirtaApp::paintEvent counts the first paint as the first frame, unless _ilkKare is already set or the widget is not visible. In the runner, QtGorunumDenetleyicisi renders _kok into an image in hemenCiz and then queues _sonrakiKare, the callback that shows the host window. On Windows the host is a native parent that Qt doesn't know about. Qt therefore treats the frame as a shown top-level, so isVisible() is true and an off-screen paint is taken as the first frame. ilkKareCizildi fires before anything is visible.

Qt's visibility can't be trusted here, so I tell KovirtaApp explicitly. Right after resize, the controller marks the host as hidden. Instead of queuing the bare callback, I queue a lambda that runs it and then reports the host as shown. KovirtaApp then clears the flag and calls update(), so the next paint counts. The lambda captures _kok; I'm assuming it is a QPointer, since it is null-checked. A test should pin down that no first-frame signal fires before the callback runs, and that exactly one fires after it.